The real file layer only exists for POSIX, so the tool and its end-to-end tests cannot run on Windows. We want them to work there too, with Windows behaviour covered: bytes written untranslated, names Windows would alter or turn into devices refused, and odd existing files left unreplaced.

The large-backup tests build the real file layer by calling PosixFileSystem() for both InspectBackup and Extractor. The command-line entry points RunExtract, RunList and RunVerify call it too, and so do the fault, request and property tests. Windows needs its own implementation. If every caller keeps naming the POSIX one, each site would need a platform switch. I would rather give callers one neutral name, NativeFileSystem(), that resolves to whichever layer fits the platform being built. The call sites then stay identical on both platforms, and only the name changes here.

This file's two tests, the listing/verify offsets past 4 GiB and the extraction byte count, only swap the constructor. Their expectations stay as they are, so they should pass unchanged on both platforms. Some other tests still use POSIX-only calls like setrlimit or chdir and probably need a look before they can build on Windows. A new Windows-only test should pin down the behaviour that matters there. CR, LF and Ctrl-Z bytes must pass through unchanged. Device names, streams, trailing dots or spaces, and reserved characters must be refused. A hard-linked file or a folder under the name must not be replaced.